Member fields across the project are named inconsistently: some classes use a trailing underscore (path_, level_, ok_) and others elsewhere use an m_ prefix. The test helper TestFolder in this header still uses path_. Every private data member should use the m_ prefix, with no change in behaviour, so that the code reads uniformly and new code has one convention to follow.

TestFolder creates a temporary folder from the pattern "orbelline-XXXXXX" with mkdtemp and keeps it in a private std::filesystem::path called path_. Its destructor makes every directory under it writable again with chmod 0700, so folders a test made read-only can be deleted, and then calls remove_all. Path, File and WFile all read that member. The only problem is the name, which follows the old trailing-underscore style.

I rename path_ to m_path in the declaration and in each use: the assignment after mkdtemp, the recursive_directory_iterator, the chmod of the folder itself, remove_all and the three accessors. I keep it a plain rename and leave the logic alone. In particular, the member is still set only when mkdtemp succeeds, while the similar helpers elsewhere assign the result directly. The member is private and the public accessors keep their names, so no caller needs to change. The same rename goes through the other test helpers, PumpLog, ScopedLocale, PumpApp and Exception. No new test is needed. The existing tests that use these helpers should compile and pass exactly as before.